Some photos carry an IPTC caption in an undeclared legacy code page, such as Windows-1250 from a Czech program, and no EXIF description. The Summary tab's description then shows that caption. If the user edits or replaces text in it, saving writes the guessed Western reading into the EXIF, XMP and Windows twins, and the other families end up with a text the file never held. The edit should go back into the IPTC block alone, in its own bytes, and no twin should be created from the guess.

Today `updateTwins` takes every copy of an IPTC key's twins from `copiesAmong` and passes them to `reachesTextTwins`, so a new value for the caption spreads to every twin family. When the IPTC block's character set is known, whether UTF-8 or declared Latin-1, that is fine. When it is not, the text the user saw is only a decoding guess. Writing that guess as UTF-8 or UTF-16 into the twins stores the misreading as fact, and it creates an EXIF description that did not exist before. I will ask the writer whether the block is read on a guess, via a new `readsIptcOnAGuess`, and keep the answer in `iptcReadOnAGuess_` in `beginBatch` alongside `textsAsRead_`.

In `updateTwins`, I will filter the twins only when the key has the IPTC prefix, the flag is set, the snapshot exists, and the value is not pure ASCII. An ASCII value reads the same under any guess, so the other families can still take it. From the twins I drop every non-IPTC twin whose held reading is empty or unread. A twin that already holds text still gets updated; I am keeping that behaviour rather than dropping every non-IPTC twin.

The replace sheet must also stop offering rows a tab shows only through another tag, unless the user edited them or the row is the capture date. A test should use a Windows-1250 caption, replace "Praha", and then check two things: no IFD0:ImageDescription appears, and the caption's bytes change only in the replaced part.